A report field's machine-readable value can only be null, a boolean, a signed or unsigned integer, a string, or a list of strings. Fields that need anything else, such as a value that is either text or null chosen at run time, or a richer JSON shape, are awkward or impossible to add. Any JSON value should work as a field's value.

Today JsonValue is a std::variant over std::monostate, bool, int64_t, uint64_t, std::string and std::vector<std::string>. When a Value-shaped field is rendered in RenderJsonMembers, JsonOf visits the variant and turns each alternative into a Json, with monostate becoming null. TextOnly stores std::monostate{} as its placeholder. Every new kind of value means another variant alternative and another visitor case. A caller that picks between a string and null at run time, like the upcoming serial number in the identity record, ends up with mismatched types in a conditional expression. I could keep adding alternatives, for example double or nested objects, but that only postpones the problem. Json (nlohmann::ordered_json) already represents all of these, so I make JsonValue an alias for Json, assign field.json straight to the member, and delete JsonOf.

TextOnly then passes nullptr, which still produces a JSON null. Existing callers that pass int64_t, uint64_t, bool, strings or string vectors should convert implicitly to Json, though I still need to check for code that builds std::monostate or uses std::get or holds_alternative on field.json. The <variant> include can probably go. A test should confirm that null, bool, signed and unsigned integers, strings and string lists render exactly as before. It should check that a text-only field's value is null, and that a field whose value is chosen between a string and null renders correctly in both cases.